The mailbox store is being reorganised: the old store header and registry header are going away, and the free functions that counted a user's mailbox and looked up message n by number are being retired along with them. The benchmark tool still includes and calls these, so it will stop building. It needs to compile against the new store layout and keep measuring how long listing a large mailbox takes.

The benchmark includes store/mailbox_store.h and store/registry.h. In its large-mailbox section it times four things, each as the median of kListingRepeats runs: ListMailbox on the folder, ScanMailbox through the profile, and FindMessage for the first message and for message kListingSize. Delivery and IncomingMessage now live in store/delivery.h, and the user lookups used with the profile now come from store/users.h. ListMailbox no longer appears in the delivery header, so it probably moved to store/mailbox.h. ScanMailbox and FindMessage are gone. Their callers, such as the store tests, now work with a Mailbox object that gives Count() and Entry(i), so these three timings can no longer be built.

I swap the includes for delivery.h, mailbox.h and users.h. I drop the scan and find timings with their count, size and name variables and their printf lines. I keep the ListMailbox timing and its entry count. I could time the new Count() or Entry() in their place. But a Mailbox is probably built from that same listing, so a new timing would mostly repeat the ListMailbox figure. I still need to check that everything else the tool calls, such as the filing path and MessagePath, is declared in the new headers. The check for this tool is that it builds and prints the listing line with kListingSize entries.